Downloads from https addresses do not work today. The segmented downloader and the probe always open a plain connection on the parsed host and port, so an https link is fetched in clear text or fails outright. We want https files to download like http ones, over TLS. A server whose certificate does not check out should end the download with the reason shown, not be retried as a network hiccup.

In SegmentedTransfer::connectSegment every connection is opened with the server and port pulled out of parts_. The request is built from RemotePath, server and port, so nothing downstream can tell whether the URL was https. I plan to pass the whole UrlParts to both SegmentConnection::open and HttpRequest::get. That lets the connection choose connectToHostEncrypted when IsHTTPS is set, and it lets the Host header leave out the default 443. The alternative is to add an extra bool parameter to every signature. That is noisier, and it is easier to leave out at some call site. The fake connection used in tests also has to take the new open signature.

The error path needs care. Today every socket error goes to onNetworkError, which probably leads to a retry. A failed certificate check is not transient, so retrying it makes no sense. When the code is QAbstractSocket::SslHandshakeFailedError I call onFail with the description instead. In every case I close the connection before calling back, because the callback may tear things down. A test should pin down three things: a handshake failure becomes onFail and not onNetworkError, an https target with port 443 gives a bare Host header, and both the range and whole-file requests carry the parts_ target through.